In cash checkouts, the change written to the bill journal line comes from the posting result. The audit now expects the received amount less the change to equal the amount due, rounded to the fen as the dialog shows it. The journal should record exactly the change the cashier sees, so that audits of posted bills match.

Today, after a successful post, the journal line takes its change field from posted.changeText. The audit of posted bills is moving to compare received minus change against checkout::amountDue(due + discount, discount), which is the due amount to the fen as shown. If posted.changeText is computed differently, for example without that rounding, a correct cash bill would be flagged as off. So I compute the change here the way the dialog does: Money::fromText(in.receivedText) minus checkout::amountDue(total, Money::fromText(in.discountText)), written with toPlainString. Non-cash bills keep an empty change field.

I compute it only on the Posted outcome, before the event and the journal write. The journal's other fields stay as they are. I should check that `total` here is the parsed total that the dialog passes to amountDue. A test should post a cash bill whose discount makes the due amount need rounding and confirm the journaled change passes the audit.